The simulated sauna always has an empty error log. Clearing it does nothing, and the simulator ignores the configured system type when it sets up the relay boards. An installer panel connected to the simulator therefore never sees error entries, never sees a clear take effect, and never sees multi-board relays or tanks. The simulator should present a realistic installer status.

Today the SimulatedSauna constructor stores options.systemType in m_identity but applies only the product defaults to m_model. The model never learns about the system type, so it always has one relay board. The handler for CLEAR_ERROR_LOG just breaks, with a comment that the log is empty. The model now gains useSystemType, fillErrorLog and clearErrorLog, so the constructor should call useSystemType(options.systemType) after useProductDefaults. It should then fill the log with options.errorLogEntries, stamped with QDateTime::currentDateTime(). Order matters here, because fillErrorLog passes m_relayBoards to the log and that value is only correct once the system type is set.

For the clear command, I append the report from m_model.clearErrorLog() so that the panel receives the entries that were emptied rather than an empty change. I also emit errorLogClearRequested so that the UI or logs can observe it, and that signal must be declared in the header. Tests should check that a clear reports every entry that was in use and leaves the log empty. Whether options.errorLogEntries exists and has a sensible default still needs a look.